When a second copy of the updater starts on an installation where one is already running, it goes ahead with its normal start-up. That start-up tidies away what looks like debris from a killed run, such as a set-aside `_old_` copy of a replaced file or a half-written temporary copy of update.ini. Here those files belong to the live first run, so the second copy undoes its work while it is still in progress. A second start should end at once with exit code 1 and change nothing. In attended mode it should show an error box; under --nouser it should explain itself on the error output. The first run must carry on untouched.

The program tests start the updater through `startUpdate`. It builds a fresh `QProcess`, stores it in the `update` member, gives it an environment from `ProgramEnvironment::make` with LANG set and the other locale variables removed, and launches the update binary in the Updater.app bundle. That is enough for one process per test. To check a second start, though, I need two updaters alive at once. Calling `startUpdate` twice would replace `update` and destroy the first process, which is the one the test needs to stay alive.

So I split the environment and launch steps into a helper, `startProgram`, that works on any `QProcess&`. `startUpdate` keeps its shape: it creates the member process, hands it to the helper and returns the pointer. The existing tests are unaffected. The second process can then be a local `QProcess` in the new test, with the same environment and binary.

The cause of the damage is ordering. A fresh run treats certain files in the root as leftovers of a killed run and removes them. One is `_old_update`. Another is a temporary file named like `update.ini.mGrmxR`; its shape is six letters or digits after `update.ini.`, and the leftover tests pin that down separately. A second run cannot tell these apart from the live work of the first run. The refusal therefore has to happen before any of that cleanup.

The product side probably rests on the session lock now held in the session directory, plus some installation-wide check. `Configuration::startedUnattended` lets the program choose between a message box and the error output before the arguments are fully parsed. How the guard is wired into start-up still needs a look when I make that side.

The test, `secondStartRefused`, is data-driven over two rows. The attended row passes the plain `client_macosx 3013` arguments and expects a box whose title matches `^Error$`. The unattended row passes the same arguments after `--nouser`, and its empty box title means "expect no box".

The steps run in this order:
- Start the first updater and wait until its main window appears, which shows it is waiting for the user.
- Plant `_old_update` and `update.ini.mGrmxR` in the root.
- Start the second updater.

In the attended case I wait until either the box shows up or the process has already ended. Then I require exactly one box, using the second process's error output as the failure message, so a quick exit without a box is easy to diagnose. Pressing Return dismisses the box.

In both rows the second process must finish normally with exit code 1. Under `--nouser`, its error output must contain "is already running; this one ends without changing anything." Afterwards I check three things:
- There is still exactly one main window, so the second run opened none of its own.
- The first process is still running.
- Both planted files still exist, named in the failure message if one is gone.

The planted files are the real point. They are what a second start-up would have deleted, so their survival shows the refusal came first. I pin the exit code rather than only checking that the process ended, since a crash or a zero exit would hide the difference between refusing and doing nothing useful.